We want to drive a real hand through a ZQWL USB-to-CAN adapter on a serial port, and also a simulated adapter on a pty. Today, opening a serial port always relaxes it to shared use once it is configured. Low latency is always requested and logged inside the open. Nothing flushes both directions at once. A link that owns its port outright, like the CAN adapter, needs the port to stay exclusive while it is open. It needs the exclusive flag cleared again on close, so a pty's far end is not left locked. It also needs to do its own low-latency logging.

Right now open_serial_port configures the frame and rate while the terminal is exclusive. It then always clears exclusivity: it issues TIOCNXCL, clears guard.exclusive, and takes a shared non-blocking flock. After that it always calls enable_low_latency, logging a warning on failure and a debug line on success. SerialPort itself only knows its fd, name and baud rate. Its destructor and close() just close the descriptor. The port can discard input, but it cannot drop both pending input and output.

The ZQWL adapter link is a different kind of user. The rest of the library shares ports by design: others may open the terminal, and only a second open_serial_port is refused. The adapter, though, owns its port for as long as it is open. It should keep TIOCEXCL and whatever lock was taken before the relax step. It also wants to decide itself whether and how low latency is requested and logged. I could add more positional parameters to open_serial_port, but an options struct reads better and can grow. SerialOpenOptions gets keep_exclusive, false by default, and low_latency, true by default. The existing three-argument overload forwards default options, so every current caller behaves exactly as before.

The subtle part is the exclusive flag outliving us. When the adapter is the simulated one on a pty, the sim keeps the other end open. If we close our descriptor with TIOCEXCL still set, the terminal stays exclusive and a later open fails. So SerialPort needs to remember that it holds exclusivity. A mark_exclusive() setter, called by open_serial_port only when keep_exclusive is set, records this in an exclusive_ member. A private release_exclusive() then issues TIOCNXCL if the flag is set and fd_ is valid, and clears the flag. Both the destructor and close() call it before the descriptor goes away. Because close() sets fd_ to -1, a later destructor call does nothing. The ioctl result is ignored on purpose, since we are tearing down anyway and close() already treats the descriptor as gone.

discard_both() is a plain tcflush with TCIOFLUSH. It returns the closed error when fd_ < 0 and reports failure as a "flush" OS error, so the adapter can start from a clean line. The adapter code, the example's --zqwl mode and the sim's --zqwl mode are the other consumers. The header needs the struct, the overload and the new members.

Tests should pin down several things. With default options, behaviour is unchanged: a second open is rejected while other openers are allowed. With keep_exclusive, another open of the same pty is refused while the port is open. After close() or destruction, with the pty's far end still held, the port can be reopened. With low_latency false, the open does not call enable_low_latency. discard_both on a closed port should report the closed error.